The code that reads a packet's text rows is harder to follow than it needs to be. Next to the column list it passes a separate true/false list saying which columns some field takes, although each column already records whether a field takes it, so the two can disagree. The null value is defined twice as a local static. The single-thread fallback read appears in two places. The float check also handles a "no field" case that cannot occur. Simplify this, keeping loaded datasets exactly the same, with or without the two-thread split of large packets.

Today `LoadPacketText` builds two things from `plan.kept`: `order`, which maps each field to the column that fills it, and `kept`, one flag per column set for every column that appears in `plan.kept`. `kept` is passed through `ReadRowsText` and `ReadRowsRange` down to `TextCell`, which uses it to choose between only checking a value and keeping it in the column's cache. Yet `ColumnLoad` already carries `field`, and `PlanColumns` puts a column in `plan.unkept` exactly when `field` is null. So the flag is probably just `column.field != nullptr` stored a second time. I still need to confirm in `PlanColumns` that every column in `plan.kept` has a field and that no column has a field without being kept. If that holds, `TextCell` can compute `kept` itself and the vector can go.

Deriving it also clears up the number branch. That branch first returns early when the column is not kept. Only after that does it test `!column.field || column.field->DataType() == FieldType::Float`, so the `!column.field` half is never true. Once `kept` means "has a field", the condition becomes `column.wire != FieldType::Float || column.field->DataType() != FieldType::Float`, and the dereference is visibly guarded by the early return.

The null value is defined twice, as a function-local `static const QVariant null` in `TextCell` and again in `ReadRowsRange`. Both are only used as a pointer target or as a value to copy. I'll make it a single file-scope `kNull` so that rows for unfilled fields and skipped cells refer to the same object.

`ReadRowsText` has the single-thread read twice: once when no split point is found, and once inside the `catch (const std::system_error&)` around starting the thread. I'll keep the guessed tail as a `std::string_view` rather than a bare `split` pointer. An empty tail then means "read alone", and a failed thread start can just clear it, so both cases reach one `ReadRowsRange(in, ..., nullptr, text, nullptr, first)` call. The rest follows from the view: the other reader's range is `tail` itself, the first reader stops at `tail.data()`, it reserves for `text.substr(0, tail.data() - text.data())`, and `metSplit` compares `first.end` with `tail.data()`. `ownColumns` is still copied only when a split is tried, before any reading, so its caches start empty as before. I'll call the thread's local reader `rest` so its name does not clash with the new `tail`.

Edge cases to watch. The split guess is taken from `rest.find("],[")` and the tail starts two characters past it, so the tail is never empty when a match is found. That lets "empty" safely stand for "no split". When the thread cannot be created, `other` is never started, and the later `join` must not run. It doesn't, because the early return happens first. The exception and abandon paths (`abandon = true`, join, rethrow) stay as they are.

Tests should show that loaded results do not change. Cover a packet with columns no field takes, holding strings, numbers and nulls, where an invalid value in an unkept column must still fail the load. Include a number sent for a float column whose field is not float, which must still be rejected. For the split, use a packet of at least 256 KiB both with a clean split and with "],[" inside a string, and compare both against a small packet read in one pass.